Several tests poll for asynchronous events, such as loopback sockets, X server geometry and message dispatch, with hand-rolled loops that give up after about a second. On a loaded or slow machine they fail spuriously. The polling should tolerate much longer delays, up to a generous shared limit, while still returning as soon as the condition holds.

In this messaging test file, pumpUntil runs a fixed loop of 400 iterations. Each pass reads the connection list with ZMsgZocket::readList, dispatches with zMsgDispatch(0), checks the predicate and sleeps 2500 microseconds, so it gives up after roughly one second. The socket and window tests have their own copies of the same pattern with different counts and sleeps. One second is too tight when loopback traffic or dispatch is slow under load, and every copy has its own budget. I want one helper, waitUntil, in a shared header. It takes a condition lambda, a timeout and a poll interval, and a single VEK_TEST_WAIT_SECONDS limit applies everywhere; the comments say 30 seconds.

For pumpUntil, the pump and dispatch move inside the lambda so each poll still does the same work, and I keep the 2500 microsecond sleep so the fast path behaves as before. A passing test is no slower, because the wait ends the moment pred holds. Only a genuinely failing test waits the longer time, which is acceptable. The boolean result must still go back to the callers' assertions unchanged.